The charset layer converts many single-byte code pages (the cp125x family among them) to and from UTF-16, but it cannot handle the CJK multibyte charsets. Text in Big5, GBK, Shift_JIS, EUC-JP, 7-bit JIS or KSC cannot be read or written. These conversions are wanted so that such documents round-trip.

The header declares a to_unicode/from_unicode pair per charset, each returning an int and working on string_view and u16string. The single-byte pairs run through cp1258. Nothing covers Big5, GBK, Shift_JIS, EUC-JP, JIS or KSC. I am declaring six more pairs with the same signatures, so the dispatch code can treat them like the existing ones. I still need to check where the charset names get mapped to these functions. The implementations go in new source files. For the Japanese three, Shift_JIS acts as the hub: EUC-JP input and the JIS X 0208 runs of "jis" are rewritten into Shift_JIS bytes and decoded by the Shift_JIS decoder, which saves carrying a separate table per encoding.

These are the edge cases I have to handle. A trailing lead byte with no second byte is an error. A table slot holding 0xFFFD is an error. A "jis" run is refused outright when it goes past its buffer limit, rather than cut short. Halfwidth katakana have to encode back to the single bytes they were decoded from. Tests should pin down round-trips for each charset, rejection of truncated input, the katakana bytes 0xA1..0xDF, and the "jis" run limit.